The tests run the GUI on a private Xvfb display, but they have no way to see what is actually on that screen. They can only query widgets. A test should be able to read the screen as it is drawn, as an image file.

Today the XServer test helper starts Xvfb on a 1600x900x24 screen, with TCP turned off and -noreset set. It hands out the display name, and it runs xdotool commands against that display. None of this exposes the pixels, so a test can check widget state but not what a user would actually see. Xvfb can keep its framebuffer as an XWD file in a directory given with -fbdir, and the file is named Xvfb_screen0 for screen 0. Using that is simpler than calling an external grabber such as xwd on every check.

I give the class its own TempFolder member, declared ahead of process_. That way the folder exists before the server starts, and it outlives the process when the object is torn down. I pass its path with -fbdir and add a screenFile() accessor that returns the file path. A ScreenImage reader is meant to parse that file, and it probably still needs writing or checking. A test should open screenFile() after startup and read a 1600x900 image from it.